The print-command tests set up the same edit, controller and print-dialog canceller twice: once to check that undo skips over a print, and again to check that redo does not print again. These are one scenario, so they should be a single test that undoes and then redoes, keeping both checks and avoiding the repeated setup.

Right now UndoPassesOverAPrintToTheEditBeforeIt inserts "abc", prints, and undoes. It checks that the text is empty, that the canceller saw only one dialog, and that the edit is not modified. ARedoDoesNotPrintAgain builds the same CCodeEdit, CCodeEditDefaultControler and PrintDialogCanceller, repeats the insert, print and undo, and then redoes twice before checking RedoPossible. Its first half is exactly the first test's body. I'll combine them under the name UndoAndRedoPassOverAPrint and add a comment that describes both behaviours. The redo calls and their assertions follow straight on from the undo checks.

The combined test has to keep every existing assertion. After undo: empty text, one dialog seen, not modified. After the two redos, one for the insertion and one for the print, RedoPossible must be false. The remaining redo assertions carry over unchanged, presumably including the one that the dialog count stays at one. The ASSERT_EQ(1, canceller.seen) after printing is no longer needed, because the undo check already compares seen against 1. No code outside the test file changes.